Today, once a sync of the database file fails (for example on a full disk), that file handle refuses every further write and reports every sync as failed. This lasts until the server is restarted. The database should recover on its own once the disk accepts writes again, without closing connections. The operator log should note the recovery once, not over and over.

LockServerDatabaseOpen takes the outermost write lock on two paths: the quick path that retakes the share, and the full open path. Both then call RevalidateFileState and PlayBackLeftJournal, but neither does anything about a TrackedFile whose sync has failed. After such a failure the handle has given back the writes no good sync covered, and from then on it refuses writes and syncs. The engine keeps using that dead handle forever. The right moment to recover is directly after the lock is taken and before RevalidateFileState. At that point no other process is writing, and revalidation and journal playback then run against the reopened file. So on both paths I call RecoverFailedFile there, while dbLockMutex is held. If it returns false because the disk still fails, I do not fail the lock. The old handle just goes on refusing.

RecoverFailedFile reports the reopen to the operator log only once, using dbReopenTold. Otherwise a disk that stays full would stop the file again and again and repeat the message each time. So SyncWrites clears that flag whenever a sync succeeds. I check the flag with a relaxed load first, so the common path does not write to it. Tests should cover several things. A failed sync followed by a freed disk should leave the next write-locked session writable. Repeated failures should produce only one log message until a durable write happens. And while the disk still fails, taking the lock should still succeed.